The screen tests for the fiscal codes (CFOP and unit-of-measure consult and register screens) carry their own copy of the setup that every screen test with a real database repeats. That copy creates a throwaway database with its schema and delivered rows, installs the data module and fake dialogs, and tears it all down. It also has its own screenshot-folder helper and its own click, row-click, column-read and modal-dialog helpers. The same code sits almost word for word in the issuer and carrier screen tests. I want this file to rely on one shared copy, so a fix or improvement applies to all screen tests at once.

Today the `CodigosFiscais` fixture derives from `TTesteBancoReal` and does all the setup in `SetUp`. It builds a `TBancoDescartavel` for the parameterised server and bails out through `doServidorAusente` when the server is unavailable. It then runs `TServiceCriacaoBanco::doCriarBanco()` with its defaults, so every table and the delivered rows exist, creates a `TdmDados`, makes it current, and creates a `TDialogosFake`. `TearDown` drops the data module and clears the current one. Around that sit a file-local `doPastaCapturas` (the `KARDO_SCREENSHOTS` variable or a `screenshots` folder beside the binary's folder), a `QTimer::singleShot` trick in `noCadastro` that grabs the active modal register screen, runs the action and rejects it if still visible, and the static helpers `clicar`, `clicarLinha` and `coluna`.

The issuer and carrier screen tests define nearly the same things, and the copies have already drifted. The issuer test disconnects the connection before dropping the data module, which this file does not do. The carrier test's `digitar` pastes non-ASCII text instead of sending key clicks. The issuer's `clicar` reports a missing control with `EXPECT_NE` through `controle`, while the one here uses `ASSERT_NE`. Fixing such a detail in one place and forgetting the others is exactly the risk I want gone.

So I make the fixture derive from a shared `TTesteTelasBanco` in `ApoioTelasRegistros.h`. It owns the disposable database, the data module, `fDialogos`, the screenshot folder and the generic widget helpers, including the `naJanelaModal<T>` template that the issuer test already wrote. `CodigosFiscais` then loses its `SetUp`/`TearDown` overrides and its member fields, and keeps only what is specific to it: `dependencias()`, built from `fDialogos` and a callback that appends to `fRemovidos`, plus `fRemovidos` itself. `noCadastro` stays as a thin wrapper calling `naJanelaModal<TfrmPadraoCadastro>`, so the test bodies do not change. I prefer this to a plain free-function header, because the setup is stateful and needs `GetParam()`, and a fixture base is the natural home for it.

A second base, `TTesteBancoEsquema`, appears for the service-level issuer tests, which create the schema without initial data. This file needs the delivered rows, so it must use the screen base with its default schema and data. I still need to check that the screen base passes no `SemDadosIniciais` option. I also need to check that it disconnects the connection in teardown the way the issuer test did, since that becomes the behaviour for this file too.

Includes shrink accordingly. `BancosTeste.h`, `ServiceCriacaoBanco.h`, `QApplication`, `QCoreApplication`, `QDir`, `QTableView` and `QTimer` go. `QTest` stays, because the tests themselves still drive widgets. The test bodies still call `doPastaCapturas`, `clicar`, `clicarLinha` and `coluna` unqualified, so the shared support must expose them under those names and signatures, reachable from inside the fixture. That needs a look, particularly `coluna`, which the other two files may not have had. If the shared `clicar` uses the non-fatal expectation, a missing button now produces a failure and continues rather than aborting the test. That is acceptable, but worth knowing.

The existing tests are the check. They must still compile against the shared names and still skip cleanly when a server is absent, with no use of the null `fDialogos` afterwards. They must open the register screen modally, find the grid rows and write screenshots to the same folder. Running the whole parameterised suite against each configured server confirms that the refactor does not change behaviour.